This file keeps its own small class for closing file descriptors at end of scope. Other parts of the project probably need the same thing, and a private copy in each place means duplicated code that can drift, for example in how close errors are handled. The file should use one project-wide owner for file descriptors. Reading and atomic writing must behave exactly as they do now. In particular, an error from closing the temporary file during an atomic write must still be reported, and no descriptor may leak or be closed twice.

Today the anonymous namespace defines `Descriptor`, which holds an int, closes it in its destructor when it is non-negative, and offers `get()` and `release()`. `ReadReadingFile` wraps its non-blocking open in one. `WriteFileAtomically` wraps the temporary file's descriptor, and later a folder descriptor used for the final fsync. The one unusual use is where the temporary file has to be closed before the rename so that the close result can be checked: the code does `::close(file.release())` and keeps errno as the error if no earlier write or fsync error was recorded.

I want this file to use the shared owner from base/UniqueFd.h instead of a local class. A plain rename that keeps release-then-close would work. I prefer calling `reset()` on the owner, with `reset()` returning the result of the close. The descriptor then never sits unowned in a bare int, and the "close now and tell me whether it failed" step lives in the shared type, not in each caller. I still need to check that `UniqueFd::reset()` with no argument returns close's return value, leaves errno as close set it, and marks the owner empty so that the destructor does not close again. If it returns void, I have to add that return value.

Edge cases: an invalid descriptor (-1) passed to the owner must not be closed. The error checks in `ReadReadingFile` and for the folder use `get()` against zero and stay as they are. The errno reading after the open fails comes straight from `open`, because constructing the owner must not change errno. `reset()` on an already empty owner should probably return 0. Otherwise a later refactor could turn it into a false error.

Tests should cover these cases: reading a missing path still yields `NotAFile`; an atomic write replaces the file's contents and keeps the old permissions; a failed write or fsync is reported and not hidden by a later close result; and running many reads and writes leaves the process's open descriptor count unchanged. The build setup may need this file to link against the base component. Other files with their own copies of this helper probably deserve the same cleanup.